Changing an identity's email address today leaves its verified flag untouched. An account verified for one address therefore counts as verified for whatever address it is moved to, though nobody has shown they control the new one. After an email change the identity should be unverified unless the new address is identical to the old one. This must hold both in the Postgres store and in the in-memory store the service tests use, so the two agree.

Right now the Postgres store's kUpdateEmail only sets email = $3 and returns the row, so email_verified carries over unchanged. The in-memory store in the service tests does the same: it just assigns row.Email. I want the flag cleared when the address actually changes, and kept when the same address is written again. That rules out a blind email_verified = false, which would also un-verify someone who resubmits their current address. In SQL I can do it inside the same UPDATE: email_verified = (email_verified AND email = $3). This works because the right-hand sides of SET see the old row values, so email there is the old address. I'll put a short comment on the constant about that, since it is easy to misread. Doing it in one statement also avoids a read-then-write gap. The comparison is exact, so a change only in letter case counts as a new address. I'm fine with that. The memory store must copy this order: compute EmailVerified from the old Email before assigning the new one.

A test should pin down three cases. A verified identity changed to a different address comes back unverified. A verified identity set to its own address stays verified. An unverified identity stays unverified either way. The test should check the returned Identity, since RETURNING hands back the updated row. While I'm in the file I'll also tidy the wrapping of a couple of long calls.